Two exit test suites each hand-build the same "server sends a command to the exit" message: a parameter block carrying a correlation, a text element with the command name, then allocate, send and free. The copies have already drifted: one sets the block's exit name and the other does not, and they check allocation failure differently. I want a single shared way for tests to send a command, so both suites send identical messages and future fixes land in one place.

Right now Server::send in this file copies _VULE_PARAMETERS32 with exit_name "TEXIT   " and the correlation into a buffer from vulcalcmem under task "TSERVER ", adds the command-name text element, sends it with vulcsnddata to "TEXIT   " on node_, and frees it through a local release helper. Invocation::command in the other suite does the same, except it never fills exit_name, it uses EXPECT_EQ instead of ASSERT_EQ on the allocation, and its release takes the task name. Neither suite includes the lifecycle support header yet, so I'll put a send_command helper there and include it in both. It takes from, to, node, correlation and command name, sets exit_name from `to`, and always frees the buffer. It returns a code instead of asserting, because gtest ASSERT_* cannot be used in a non-void helper, and returning a code lets each caller choose how to check it.

The helper returns alloc.head.rc when vulcalcmem fails and the vulcsnddata code otherwise, so one EXPECT_EQ against VULC_OK in each caller covers both steps. One difference: if allocation fails, Server::send no longer returns right away. It records the failure and goes on. For Invocation, the message now carries exit_name "TEXIT   ". I should confirm that nothing in that suite expects it blank. Tests should show that a command sent this way is still received with the right correlation and command name.